Two problems with the main window's help items and toolbars. First, the manual and FAQ items only hand the page to the desktop. On a machine with no application for web pages, nothing appears and no message explains why. When the desktop cannot show the page, the program should show it in a window of its own, and links between help pages should work there. Second, at the 640 x 480 window of the first start, the channel bar and the meter bar sit side by side. Some commands end up behind the overflow arrow, where a new user won't find them. Every toolbar command should be visible at that size.

Today openHelpPage builds the path under programFolder_/help and checks that it is a regular file. If it is missing, it shows missingText. Otherwise it calls openShellUrl and never learns whether the desktop actually opened anything. When the opener finds no application, the user gets silence. I'll hand the help folder and the file name to a shared visual::openHelpPage. It tries the desktop first and falls back to the program's own help window. If it returns false, the page truly isn't there and the "not installed" message still appears. The same routine lets MhtmlBrowser follow links to other help pages the way the menu items do. That browser needs to remember the folder of the archive it shows, and it keeps sending web and mail links to the desktop. Putting this in one shared place beats patching openShellUrl, which knows nothing about help pages.

A test should make the opener fail and trigger HelpManual. It then checks three things: a HelpWindow appears, the desktop was asked for help/help.html first, and clicking a link in the HelpBrowser moves to faq.html. Triggering the manual again must reuse the same window rather than pile up new ones. The existing test for the missing-file messages must keep passing.

For the toolbars, ToolBar1 and ToolBar2 currently share one row, and the comment only promises a fit within 1280 px. At 640 x 480 they can't both fit. I'll call addToolBarBreak so the meter bar gets its own row, and correct the comment. The test restores the default view, asserts the 640 x 480 size, and checks that no extension button is visible and every named button lies inside the window width.